A stimulus file can already change port pins, whole ports, IRQ/XIRQ and analog inputs at chosen cycles. It cannot send a break to the SCI's receiver. That means programs that must detect a break on the serial line cannot be tested from a script. Users need to write `SCI=BREAK` at a cycle and have it applied then. Any other value for SCI should be rejected with a clear error.

Today the stimulus parser knows pins (PA0–PE7, IRQ, XIRQ), whole ports (PORTA/C/D/E) and analog inputs. A line naming SCI falls through to the "unbekannter Pin" error. I want to handle the name SCI before ParsePort, so that no port or pin rule gets a chance at it. Its value is not a number at all, so Number and the pin-level parsing don't fit. The only accepted value is BREAK, compared case-insensitively through toUpper, like the rest of the line. Anything else fails with "ungültiger Wert … für SCI (nur BREAK)". The event gets a new target, SciBreak, which the machine's stimulus handler maps to its existing break injection. The unknown-pin message should list SCI too, and the header comment and the --help text need the new form.

In the test I extend the good-lines case with "200 sci=break". That pins down that the lowercase name is accepted, that the event has target SciBreak with port, bit and value at 0, and that it sorts by cycle between the events at 100 and 300. The bad-lines table gets "10 SCI=$41", so a number for SCI is refused with the new message and is not taken as a port value.